The reference encoder used by the tests no longer builds against the reworked QM encoder: the free per-decision encode call is leaving the header and the byte counter has moved. I want the reference stripe coding to compile and keep producing independent SDEs for byte-for-byte comparison.

The reference stripe coders here code each decision through a free per-decision encode call that takes a packed value: the context shifted left by one, with the pixel in the low bit. That call is being dropped from the encoder header now that the layer coders keep the registers in a QmEncoder for a whole stripe. The start offset of each SDE also reads ctx->byteCount, which becomes ctx->enc.written. I plan a small local helper in the anonymous namespace that builds a QmEncoder, codes v >> 1 with pixel v & 1, and stores it back. This is slow, but it keeps the reference loops unchanged and independent of the new stripe code. Porting them to hold an encoder across a stripe would make them mirror the code they are meant to check.

The helper is only correct if loading the registers from ctx and storing them back round-trips exactly, including CT and the new single-step renormalise path. A test should show that the reference SDEs match the production output byte for byte. It should cover the LRLTWO and TPBON options, differential layers with TPDON and DPON, odd heights, and widths that are not multiples of 8. That way the new run shortcut and the one-shift renormalisation are held to the same output.